When the user is asked whether to cancel a conversion, burn or copy and that work finishes on its own while the question is still open, the box stays up. A later Yes then cancels or unchecks things that no longer apply. The question should close by itself in that case, and any Yes given to it should be ignored.

Today the recording prompts used by the window tests in TRecordingMainPrompts::Question pop a queued answer and return it. Nothing can happen "while" the question is open, so a test cannot make the busy work end mid-question. The window side is planned to close an open cancel question when the busy state changes, through a CloseQuestion call on the prompts interface. The fake therefore needs a hook that runs once during the next question, with a bool that marks when we are inside it. It should also record whether CloseQuestion arrived in that span and, if so, answer No, which is what the real Qt box does.

I take the hook out of WhileAsking and clear it before running it. That way it fires only once and does not recurse if it asks again. CloseQuestion always bumps ClosedQuestions, so tests can check that the window asked for the close even when no question is open. The tests should pin down that the close happens exactly once. After an unanswered Yes, shutdown and close-on-terminate stay checked. An ordinary Yes while the work is still running still cancels and leaves the count unchanged.